The source tree has drifted from the project's formatting style. Constructor initializer lists are broken onto a second line even when they would fit on one. Trailing comments are padded with extra spaces. Short function bodies sit on a single line, and switch cases carry their statements on the case line. Includes are out of order. Some long lines are wrapped early while others overrun. The code should be reformatted to the project's configured style with no change in behaviour, so future diffs show only real edits.

In the TreeView file the behaviour is already right. The code only needs to be formatted to the project's style. The constructor puts `: QTreeWidget(parent)` on its own line, but it fits beside the signature, so it joins that line. The comment after `LabelRole` has three spaces before it and should have one. The `rowsAboutToBeRemoved` connect call runs past the column limit. Its lambda moves to a continuation line, and its body indents under that. The loop in `insertItemSort` that compares `LabelRole` text against `item.label` is wrapped at `&&`, but it fits within the limit, so it goes onto one line. None of the comparisons or bounds change: the loop still runs `r` from `first` to `last` inclusive and calls `forget`, and the sort loop still advances while `compare(...) <= 0`.

I'm running the same style across the other sources rather than hand-editing only this one, so the tree ends up consistent. That means single-line initializers for the helptree, dirtree, allxm, PictureControl, Window and w_about constructors. It also means expanding one-line bodies and case statements, reordering the `zorvan/shell/lookup.h` include alphabetically, and rejoining wrapped expressions that now fit. Probably the formatter config in the repo drives all of this, and that config still needs a look to confirm its column limit. Because only whitespace and layout move, a test can't pin down anything new. The existing tests, such as AncestorTest, should keep passing, and a rebuild should show no semantic differences.